The script player drives the program from a text script but cannot exercise the "Text lesen" window. A script line "read TEXT" should read TEXT as that window does and log each word with its first-ranked reading, so tests can cover text reading.

Right now ScriptLine is a variant of monostate, Response, Click, Hints, AnalyseStep, DrillStep and LessonStep. The only way to put text through the program is "analyse", which logs the readings of one form. Nothing reaches the reader behind "Text lesen", which ranks readings in context. I want a ReadStep that holds the text, modelled on AnalyseStep. I put it into the variant right after AnalyseStep and update the doc comment. Mapping "read" onto AnalyseStep with a flag would blur two different log formats, so a separate type is clearer.

In the player, readLine has to accept "read" only when text follows, as "analyse" does. play has to queue the step in script order next to clicks and analyses, and then run it against form.seiten() and the lessons if there are any. The log writes one "word" line per word, with form, forms, cell name and meaning, the last three empty when there is no reading, and then a "words" count. A test should pin down that format, the empty fields for an unread word, and that a bare "read" is rejected as malformed.